Calibrating a scan index is slow because scan files are done one after another, even on machines with many processors. The sources and spectrum commands also cannot take FLUX_L from a calibration table unless a recording header is given as well, so users without the header are stuck with the rounded FLUX_L card. I want calibration spread over several scan files at once, with a way to set how many, and output that does not depend on that number. I also want --cfg usable alone with sources and spectrum. The exit-code help should say that leaving out a source for a V/I beyond 1 exits 1.

Today the command-line layer puts a single RecordingOptions into four subcommands through AddRecordingOptions: calibrate, sources, spectrum, and overview. In each of them --cfg is tied to --recording with needs(header). On top of that, RunChosen fills recording.tablePath with context.defaultTablePath whenever it is empty, even when no header was given. As a result a table never appears alone. The downstream code now reads "tablePath set, headerPath empty" on sources and spectrum to mean "FLUX_L from the table alone", so that unconditional default has to go. The default should only apply when a header is present, because it describes the table the recording was converted with.

I want to keep AddRecordingOptions as the one place these options are declared, so I'll add a tableAlone flag that defaults to false. When it is true, --cfg has no needs(header) and gets help text saying it supplies FLUX_L at each scan file's frequency in place of the FLUX_L card. --third still needs --recording in every subcommand, since back extrapolation only matters for a recording. Only sources and spectrum pass true. Calibrate and overview keep the old rule, because for them a table without a recording means nothing yet. I could have written a second function for sources and spectrum, but that would duplicate the --recording and --third declarations and let the two drift apart.

For parallelism, the option structs now carry jobs, and SpectrumCommand and CalibratedOverviewCommand take it as a parameter. I'll put one unsigned jobs field in Choices with a default of 0, meaning one worker per processor, and declare --jobs on calibrate, sources, spectrum and overview through a small AddJobsOption. That helper takes an optional prefix for the help text, so overview can say the option only matters with --calibrated. I'll bound it with CLI::Range(1, 1024). That rejects an explicit 0, which is fine: 0 stays the internal "not given" value, and CLI11 reports a bad value as a usage error. I still need to check that this ends up as exit code 2, like the other usage errors. The choice of 1024 as the upper bound is arbitrary. CalibrationWorkers caps the count at the number of scan files anyway, so a large value does no harm.

The plumbing is straightforward. RunPhysicalUnits copies c.jobs into c.calibrate.jobs and c.sources.jobs and passes it to SpectrumCommand. The calibrated-overview branch of RunChosen passes it to CalibratedOverviewCommand. The plain overview, plot and repair paths stay as they are. The ordering in RunChosen is important: the explain branch keeps its own default table and returns before the new header-gated default, so explain does not change.

kCalibratedExitCodes needs one more clause: a source left out for a V/I beyond 1, named, gives exit 1. This matches the header comment about sources and spectrum. I'll keep the rest of the text as it is so the help stays in step with CalibrateCommand's documented codes.

Tests should cover several things. --cfg without --recording is accepted by sources and spectrum but still rejected by calibrate and overview. With neither option, tablePath stays empty, so the FLUX_L card is used. With --recording but no --cfg, the default table is still filled in. --jobs 0 and values above 1024 fail as usage errors. The central test is that the same index, run with --jobs 1 and with a larger count, produces byte-identical output and stderr.